The level benchmark drives the game tick by setting a global held-keys variable and then calling the tick, and it includes shell headers for that. The tick now takes its held movement keys as input. The benchmark should hand that input in directly and depend only on the play-side tick and the game clock, not on shell toggles or platform frame timing. This keeps the benchmark building and measuring the same walk through the level.

At present the benchmark includes game/shell/tick.h, game/shell/toggles.h and platform/frame_timing.h. It sets the global move_keys to MOVE_FORWARD once before the timed loop, then calls run_game_tick() with no arguments. The hero walks the start hall and is snapped back to {0, 0, 7} from time to time. The tick has moved to game/play/tick.h and now takes the held keys as an argument. The frame-rate and timer state (frames_per_second, start_timers) come from game/clock/game_clock.h, and the move_keys global goes away.

The fix is to pass {MOVE_FORWARD} on every call, which keeps the old behaviour: forward was held for all 20000 ticks. I keep the loop, the reset of position and rotation, and the per-tick timing as they are, so the printed figure stays comparable. The collision and level tests need the same change. They can keep a local move_keys member, because their keys change between ticks. The benchmark has nothing to test beyond building and running, but the walk should still visit the same surfaces.